On Windows the demo can run without a console, for example when started from the desktop. There its help text, version line and bad-argument messages, which today are only printed to standard output or standard error, are never seen. The same answer, with the same exit code, should be available so that the program can show it in a message box instead.

Today answerHelpOrError both builds and prints. It writes the usage to stdout, writes the version line with printf, or sends "tool: error (see 'tool --help')" to stderr, and then returns 0, 0 or 2. A windowed program cannot catch that text. I am splitting it: helpOrErrorAnswer returns an Answer, holding the full text ending in a line feed and the exit code, and answerHelpOrError keeps its signature and prints that text with fputs. The stream follows from the exit code, stdout for 0 and stderr otherwise. A message-box caller, probably through user_messages, can then show exactly what the console would print. Leaving the text assembly inside printf calls and copying it into the Windows code would let the two outputs drift apart.

The error text is now built with string concatenation instead of a %.*s format. Because of that, a tool name that is not null-terminated still works, since it is copied into a std::string first. Usage is passed through unchanged, so it has to carry its own final newline, the same as fputs does now. A test should pin the three cases: usage with exit code 0, the version line followed by "\n" with 0, and the error sentence with 2.